When a printer stops or runs out of paper partway through printing pupils' blanks, the remaining jobs still go to the queue and sit there held. Later they can print onto whatever blank is loaded by then, and the blanks are numbered. No job should be sent to a queue that would hold it, whether that happens before a run or during one.

Right now PrintPupils asks the job watcher for the queue state once, before the first pupil. If !Ready() it fails as NotReady with "Друк не розпочато." and sends nothing. After that nothing is checked again. A printer that stops mid-run just gets jobs that end up Held. PrintDocument itself never looks at the queue state, so a lone document also goes to a stopped queue.

I'll move the check into PrintDocument, right before BeforeJob, and use queue.Holds() there. Every job passes through that function, so each pupil's job and single prints are covered alike. A loop check inside PrintPupils would miss those other callers. When a job isn't sent it fails as NotReady with the queue's text followed by "Додаток не надіслано.". PrintPupils already ends the run on a failure, so its own pre-check goes away. When there is no queue name or watcher, nothing is checked and the job is sent as before. Held stays for a job the queue holds anyway. The doc comments on TPrintFailure, PrintDocument, PrintPupils and TPupilRunResult need rewording. The scripted watcher in the test has to return states in sequence. That way a queue that reports no paper after some jobs shows NotReady, the right sent count and no held job.